When an action step in the designer targets an unnamed item, that item is given a generated id of the form "id" plus a number. Today the number is random, so it differs between runs and can clash with the "id<serial>" that an unnamed item already answers to in the page. The ids should be predictable and never collide with any item's name or implicit id anywhere in the project. Without a project, the first free number should be used.

MakeUniqueActionId gathers the items of the whole document, or of the root if there is no document, and puts their m_strName values into a set. It then draws "id" plus std::rand() % 32768 until it hits a name that is not in the set. Two things go wrong. The result cannot be reproduced and changes from session to session. It also ignores GetHtmlId(), the "id<serial>" that an unnamed item already carries in the page, so two items can end up with the same id. My fix is to put both the name and the html id of every item into the taken set. When there is a document, I take the number from m_nItemCounter through CKJDoc::TakeName, which advances the counter past every number it tries. Without a document I search upward from 1. Each item takes at most two strings, so one of the first 2n+1 numbers must be free, and the loop is bounded. The fallback after the loop can never be reached.

The test should check the project-less case with an unnamed group at serials 1, 2 and 7, which gives id2, then id1, then id1. It should also check the project case, where a named item sits in the header band to show the check covers the whole project. In that case the counter moves to serial+3 and the next call returns serial+3.